Small backups use far more memory than they need. Every storage block is advised as huge pages, so touching even a tiny block can fault in a whole 2 MiB page, and the first block of a list's storage is already several megabytes. Small backups should touch only a little memory, while large ones keep the benefit of huge pages.

Huge_page_blocks maps every block on a 2 MiB boundary, in whole 2 MiB units, and calls madvise with MADV_HUGEPAGE on all of them. The first block of the list storage is 4 MiB. So even a tiny backup gets huge-page-backed memory, and the first write fault on a block can bring in a full 2 MiB. I plan to shrink that first block to 64 KiB in the other file, since later blocks grow anyway. That alone does not help much, though. A 64 KiB request is still rounded up to a 2 MiB mapping, and advised as huge would still be backed by a whole huge page.

I want to keep the alignment and the rounding so the allocator stays simple. The only change is to make the advice conditional: madvise only when size is at least 2 * huge_page. Smaller blocks then fault in 4 KiB pages, so only what gets written becomes resident. Since the advice is only a hint, behaviour stays correct either way. A test could check that a small backup's resident memory stays well below 2 MiB and that large blocks still work.